The commit entry point mixes several concerns inline: delayed-commit checks, lock-revocation handling, and the bookkeeping that hands a transaction to the delayed-commit timer. This makes it hard to read and to reuse elsewhere. It also lets a commit whose write lock was revoked keep going. The wanted result is a shorter commit path that stops cleanly when the lock is revoked.

Right now `commit()` returns early on `ctx->commitDelayed`. If the context has `writeAccess` but `monitor->writerThreadId` differs from its `threadId`, it calls `handleError(LockRevoked)`. When that handler returns instead of throwing, commit carries on into `enterGlobal()` and possibly `commitNow` without a valid lock. When `commitDelay` is nonzero, it also takes `delayedCommitStartTimerMutex` inline, records itself as `monitor->delayedTransaction`, sets `commitDelayed` and signals `delayedCommitStartTimerEvent`. I want each of these three steps behind its own small helper. The revocation helper reports the error and also tells the caller to bail out, so `commit()` returns in that case.

The delay helper must keep the same locking and ordering, and the thread must still hold its lock until the delayed commit finishes. Other commit-like paths probably repeat the same checks and still need a look so they can share the helpers. A test should check three things: a delayed commit leaves the context marked and the lock held, a second `commit()` is a no-op, and a revoked lock reports `LockRevoked` without committing.